Page-export tests run in a sandbox that copies the template and calendar/captcha resources beside the program. The accessible-page check script is not copied there, so exports of pages for every visitor cannot find it in tests. The sandbox should provide it like the other resources.

CopyPageResources makes the "cal" and "captcha" folders under AppFolder and copies each named resource from MQ_RESOURCE_DIR into the matching AppFile. The export now builds its check function for accessible pages through accessible::CheckFunction instead of inlining CheckHelpers. Probably that function reads a script resource, check/check_accessible.js, through the context, the same way CaptchaRefreshScript reads captcha/captcha_refresh.js. Without that file in the sandbox, tests that turn on accessiblePage would read nothing or fail. The new export test that names a field without a caption is one such test.

I follow the existing pattern. I create the "check" folder with mkpath before copying, because CopyInto probably does not create parent folders. Then I add the path to the name list. Copying the whole resource directory would also work, but the explicit list keeps the sandbox minimal and clear. The test that matters is that an accessible export succeeds and reports the uncaptioned field.